Posting or deleting one record in a memory data set rebuilds the whole list of visible rows, so edits get slower as tables grow. For back-ends that keep their order, a post or delete should move only the affected row and shift the rows after it. The randomised test that compares the data set with a plain model only runs small tables filtered by an OnFilterRecord handler, so a wrong shift could go unnoticed. The test should also cover tables of hundreds of rows, about half hidden, filtered by filter text, and check that each post keeps the visible rows right.

Today runSequence builds a memory data set with Code and Name indexes and hides even codes through an OnFilterRecord lambda. It then runs random operations from the kOps table against a plain Model and compares the two. Append (op 0) is forced only while the model holds fewer than six records, so tables stay small. That was enough while doPost and doDelete always called rebuildRows. But DataSet is gaining followChange, which keeps m_rows sorted and shifts only the positions after the old and new place of the posted record. It uses acceptPosition to decide whether the record is visible, and that reads the record from the back-end and runs either the filter expression or the handler. Errors there show up only when many visible and hidden rows lie after the change point, and only through the expression path if a filter text is set.

So I want two knobs on runSequence, with defaults that leave MatchesAPlainModel exactly as it is. The first chooses whether the odd codes are kept by the handler or by SetFilter. I use "Code=1 or Code=3 or … or Code=11" so m_filterExpr is bound and matched inside acceptPosition. I still need to check that the codes the test draws stay within 1..11, so this text keeps the same records as the model's rule. The second, growth from 0 to 3, means that with probability growth/4 the step becomes op 0 or op 2, the append and insert operations, picked as 2*pick(2). That lets tables grow to hundreds of rows without dropping the edit, delete and index ops the rest of kOps covers.

I prefer this to writing a separate large-table test with its own model. The existing model already checks row order, the current row and visibility after every step, and I only need to reach new states with it. A fixed hand-written case would catch one off-by-one but not the mix of a post hiding a row, inserting before hidden rows, and deleting a hidden record, all of which shift the tail in followChange differently.

The new test, LargerTablesWithAFilterTextFollowEveryPost, runs seeds 1 to 10 with 700 steps, filter text and growth 2. It stops at the first fatal failure, like the existing loop. It should show that after each post or delete the visible rows and the current row match the model, including when a record becomes visible or hidden in place.